The validation messages that a write refusal shows still live inside the model's checking rules, next to the numeric limits. So rules and display text are tangled together. Anything that only wants the rules, such as the fuzzer or validation itself, has to carry strings. Anything that translates texts has to copy whole rule sets. The tests that make sure every shown text is collected also have to reason about where the strings sit inside a rules struct. The model's user-facing texts should be grouped in one place, apart from the rules, with the same coverage and translation as before.

Today ShownTexts gathers the eleven validation messages from p.rules.validation and the transfer messages from p.rules.transfer. It bit-casts the report texts from p.report. The matching static_assert for ValidationRules cannot simply count pointers. It has to check that the struct ends eleven pointers after offsetof(sameFreqTalkaround), because numeric limits come first. That offset trick is fragile, and it shows that the strings sit in the wrong place. The translation code has the same mixing: TranslatedTexts copies a whole ModelRules plus a ReportTexts just to rewrite their strings. It also reads the translation context from the rules' programName.

The model profile is gaining a texts member, a ModelTexts holding check, transfer and report texts and a context. In this file that means reading the check messages from p.texts.check, the transfer messages from p.texts.transfer, and the bit-cast report texts from p.texts.report. The history texts stay on p.history. Because CheckTexts holds only pointers, its guard becomes a plain count of 11 pointers, in line with the neighbouring asserts for TransferTexts and EditorTexts. I prefer this to keeping the offsetof form pointed at a new struct. A pure text struct lets the same sizeof check catch a forgotten field directly. Elsewhere TranslatedTexts takes one ModelTexts, and the fuzzer stops comparing message pointers against the rules and checks a verdict.rule instead. Both fit with the strings leaving ValidationRules.

An edge case is the bit_cast over report texts. It still relies on ReportTexts being nothing but const char* fields, and moving it under texts does not change its size. The order of the eleven check fields in ShownTexts should match the kCheckTexts list used for translation, so nothing is skipped in either place. Other places probably still read rules.validation or rules.transfer for strings, DescribeRefusal's callers among them, and they need a look.

A test should pin down that every CheckTexts field of each profile is non-null and is collected by ShownTexts. The size assert should fail to compile if a check text is added without being listed. Translation should still cover check, transfer and report texts under the model's context.